While the HTML viewer loads a page or lays it out again, the mouse pointer stays as it was, so the user gets no sign that the application is busy. The pointer should turn into an hourglass at once, and it should go back to normal when the work ends.

Today THTMLViewer::SetProcessing tracks busy_ and fires OnProcessing. OnProcessing is the control's public event and belongs to the client, so the FLTK widget has no hook of its own to hear when a load or relayout starts or ends. The only toolkit-side hook is OnChanged, which says nothing about busy state. I add a second internal callback, OnBusyChanged, next to OnChanged and fire it in SetProcessing just before OnProcessing. That avoids taking over OnProcessing, which a client may already set. The early return when the value does not change keeps the cursor from being set again and again for nothing.

In HtmlViewerWidget I wire the callback in the constructor to a new private ShowBusy. It sets the cursor on the enclosing Fl_Window to FL_CURSOR_WAIT or FL_CURSOR_DEFAULT. The work probably runs synchronously without going back to the event loop, so when busy turns on I call XFlush(fl_display) to make the hourglass appear right away. That call ties the code to X11 and needs checking on other backends. The edge case is a widget with no window, or a window that is not shown yet, such as a load during construction. In that case ShowBusy does nothing. A test should check that the cursor changes once per transition and that nothing crashes when the widget has no window.